Incremental saves of the list file and its index files still have gaps that could leave the files on disk disagreeing with the library.

A save planned while an earlier write is still on the worker may copy from a file that never reached disk. Index files may be written for a list file whose write failed. A list file changed in place during a copy may be kept part old and part new. An index entry may be reused under a list's old name. Something may be written while the library is still loading.

After any save, the files on disk must match the library.

Today a save copies unchanged stretches of the old list file into the new one. After the copy loop, a stamp of the old file is taken again and compared ("Changed on disk while it was copied"), so a file that changed during the copy is already meant to be caught. Nothing lets a test change the file at the right moment, though. Doing it from another thread would be a race. I want a deterministic point inside `WriteListFilePatch`. So I'll add an atomic function pointer that runs after each piece is appended, with a setter, `SetPatchCopyWatch`, that returns the previous one so a test can restore it. It costs one atomic load per piece and nothing more in normal use.

The copy-while-changed test uses the hook once on "jukebox.dat". It flips one byte 40 bytes before the end, which is past the first records. Then it puts the write time back, so a check on write time alone would miss the change. What I expect is the stated outcome: the file is written whole. I'll check this through the bytes, through `LastSaveRecordsMade()` equalling all 150 records, and through index files matching `WholeIndexes`. Whether the stamp sees more than the write time still needs a look. If it does not, this test will fail and tell me so.

For failed writes I'll go through the flush hook (`SetFileSync`). The replacement resolves the fd with readlink on /proc/self/fd and only acts on the temporary list file, whose path contains "/.jukebox.dat.". Only the first such flush fails, with EIO; later ones go to the real fsync. The first flush can be held until the test releases it. This gives me the case I care about most. The first save's write sits on the worker, the second edit plans its save against that in-flight write, and then the first write fails. The file on disk is then the one before both edits. A plan made against the failed write must not be copied from it; the list must be written whole. The test pumps the dispatcher until the flush is waiting, with a bounded loop so a regression cannot hang the suite. It then makes the second edit and drains pending calls before releasing.

The same hook without holding covers the index files. When the list write fails, the index files hold positions into a list that is not on disk. So they must stay byte-for-byte as they were, and the next save must write both. The first test resets all three atomics and the second resets the held and done ones, because they share globals and test order must not matter.

Two more tests pin down the index-entry check. Renaming lists quietly through `SetTitle`, with no change notice, leaves tracks and counts the same. An entry must still not be copied under its old name. `IndexEntryCheck` must therefore tell apart counts that differ in each of the four bytes, including the sign bit, and names that differ in one character. It must also stay stable for the same input.

Last, loading. Removing "titles.idx" makes the start file the groupings anew and ask for the index files to be written. A global-list-change handler that runs while `Loading()` is true pumps the dispatcher and waits for the worker. This stands in for a window repainting while the groupings fill. No flush may happen inside that handler. The handler must pump exactly once while loading. Once `Wait` returns, something must have been flushed and the indexes must be whole. The test needs `<thread>`, `<atomic>`, `<chrono>`, `<cstring>` and `<limits.h>` for PATH_MAX.